Today a right click on the tray icon of the Zelvora Admin/Server window only opens the icon's menu. The window itself stays wherever it is, possibly hidden behind other windows. A right click should also bring a window that is on screen to the front, so the user can see the server they are about to act on. A window minimised to the tray should stay in the tray.

At present TServerTray takes two callbacks, onOpen and onShutdown. Its activated handler reacts only to DoubleClick, by calling onOpen_. A Context activation reaches the handler, but nothing happens beyond Qt showing the icon's context menu. Reusing onOpen for the right click is not right. The form routes it to restoreFromTray, which probably brings a hidden window out of the tray, and a right click should leave a tray-hidden window where it is. So I am adding a third callback, onForward, stored as onForward_ beside the others. It is passed to the constructor between onOpen and onShutdown, and the handler calls it when the reason is Context. Qt has already opened the menu at the cursor, so the tray does not need to show the menu itself.

Every caller of the constructor has to change. The main form will pass a new bringForward slot that does nothing while the window sits in the tray. I will update the header comment to describe the right-click behaviour. A test should check two things: a Context activation calls only the forward callback, and a double click still calls only the open callback.